Pasting RTF fragments whose colour table, font table or stylesheet holds more than plain entries can corrupt the document head. Nested groups, escaped symbols such as \'7b or \{, or control words that come before \colortbl in the table group can end up inside a colour slot and add braces to the head. Raw control bytes, including NUL, can unbalance the font table or stylesheet or leak into the output. Merged tables must stay well-formed, keep only real entries with their slot numbers intact, and never carry NUL bytes into the head or body.

From the expectations I am about to write, I take it that the fragment's colour table is split into slots at each semicolon and every slot's text is kept as it stands. That is fine for "\red1\green2\blue3;". It goes wrong when the table holds a group like "{\*\x;}", a nested "{;}", an escaped brace "\{" or a hex symbol "\'7b". Their text, braces included, lands in a colour entry, and writeColorTable then writes it into the head. One unbalanced brace is enough to break the whole document head. Control words sitting before \colortbl in the same group, such as "\x" or "\-", are probably counted as part of the table as well.

The wanted behaviour follows from how RTF readers treat the table. A group inside the colour table is not a colour, even if a semicolon sits inside it, so it should neither take a slot nor move the slots after it. In ";{\*\x;}\red1\green2\blue3;" the real colour is fragment slot 1. Merged into a document that already has two colours, it becomes slot 2, so \cf1 has to be rewritten as \cf2. Symbols and groups inside an entry should be dropped from that entry. A destination word in front of \colortbl such as "\x" is simply skipped. The symbol "\-" is different: it is visible text, not part of the table, so it belongs in the body. I expect it to come out wrapped in its own group, "{\-}", ahead of the rewritten \cf2. I want each colour entry to be built from the table's own control words and not sliced out of the raw text. Slicing would still let stray bytes through however carefully the boundaries are chosen.

Control bytes are a separate source of corruption. A NUL after a backslash, or inside a style or font entry, can hide or shift a brace. The parser and the table builders may then disagree about where a group ends, and a raw NUL can reach the output. For the fragments I have in mind, nothing from them should be merged. The stylesheet should stay at the single "{\s0 Normal;}" entry, the font table should stay empty, the head should have matching brace counts, and neither the head nor the inserted body should contain a NUL. The expectations already settle that the reader rejects the table as a whole, since the clean "{\s1 A;}" entry is not merged either. The test only pins down the observable result.

Besides the colour table path, the stylesheet and font table readers probably need the same handling of control bytes. Both write paths should be checked so that nothing they emit can contain a brace or NUL that a fragment brought in.

The tests cover this in two parts. A table-driven case list checks, for each colour table shape, the rewritten body, the exact merged colour list, and that the written colour table has braces only at its outermost positions. A second test runs several fragments with embedded control bytes through one shared set of tables. It checks brace balance and the absence of NUL after each insert, and at the end it checks that styles and fonts are unchanged.